An XML document that names orv::GenericObject as its root type only reads if some generic object was already created earlier in the process. Before that, the type is unknown to the reader and the read fails. Reading should work from a fresh start, with no such setup needed.

objectTypeNamed resolves a type name in two ways. It checks the AnyElements collection by calling its instance() directly, and it passes every other name to MetaObjectManager::instance().findType. The generic meta object is probably registered with the manager only when GenericMetaObject::instance() first runs. That happens as a side effect of creating a GenericObject, so a document read first finds no match. The existing test GenericObjectsReadBackIntoNewOnes builds a GenericObject before it reads, which hides the problem.

I can force the library's own meta objects into existence once, through a function-local static that calls GenericMetaObject::instance() and AnyElements::instance(). This is simpler than adding a name comparison for every built-in type, and findType stays the single lookup path. The reader's source file then needs the generic_object header. For the test, I'll read a GenericObject document at the top of the existing test, before any sheet is built. It should check that the read succeeds, that the result casts to GenericObject, and that property "n" equals 1. The ordering only means something if nothing earlier in the test binary has made a generic object, which I still need to confirm.